Reading a log's first line is slow on Windows. The scan for where that line ends passes over the bytes three times, once for each stop byte, and the C library there tests memchr one byte at a time. Since the first line can be the whole log, this cost is real. I want a single, faster scan that keeps exactly the same results for line feeds, Ctrl-Z and carriage returns, with tests that prove it.

Today FindStop calls memchr three times. It first looks for a line feed over the whole range, then for Ctrl-Z up to that point, then for a carriage return up to that one. Its comment assumes memchr is far faster than a loop, but Windows' memchr tests a byte at a time. A log with no early stop is therefore walked three times at byte speed. I'll replace this with one pass. Where SSE2 is available, I load 16 bytes twice per step and compare each load against the three stop values. I OR the two movemask results into one 32-bit mask, with the high half shifted up by 16, and std::countr_zero gives the first hit. Whatever is left under 32 bytes goes to std::find_if with an IsStop predicate. That keeps a plain scalar path for other targets. I chose this over a single 16-byte step to halve the number of branches on long lines. The source file needs <bit> and <emmintrin.h>.

The risks are at the block edges: a stop at byte 0, at byte 15 or 16 where the halves meet, at 31 or 32 between steps, and in the tail. A second risk is bytes that equal a stop except for the high bit, such as 0x8A, 0x9A and 0x8D, which a careless signed compare or mask could mistake for a stop. In KeepFirstLineBytes I'll put each stop at every position of a 100-byte buffer, which covers three full steps and a short tail. The buffer is filled with those high-bit variants. For line feed and Ctrl-Z, the test expects the bytes truncated at that spot and ended set. For a carriage return, it expects just that byte dropped and ended left false. The test file needs to include first_line.h.